When a simulated boot loader whose application hands over with a single "?" is started by power-on, it still opens with the repeated key-exchange prompts. Such devices should announce themselves at power-on with a single "?" that repeats now and then, and should take commands straight away, until the updater speaks to them. Without this, updater tests against these devices do not see what the real hardware sends.

Today EnterBootLoader has two outcomes. Devices framed with FfFrames go straight to Phase::Command. Every other device goes through EnterPrompting, which leads to the "????????" prompts of the key exchange. The application entry already knows how its boot loader starts when the application hands over, but power-on never asks it. I will have the entry report its power-on start. When that start is BootStart::Prompt, the boot loader goes to Phase::Command with the descrambler off, marks that single prompts are running, and schedules a Prompt action under a fresh promptToken_.

The Prompt handler in the device then has to emit "?" in Command phase while that state is set. It should repeat at a slower interval than PromptEveryMs, so the single "?" cannot be mistaken for key-exchange prompts. I will add a small stop routine that clears the state and bumps promptToken_, so a pending prompt goes stale. I am not adding a separate cancel path because the token check already drops stale actions. The stop routine has to run on a command frame, on the ready handshake, and when the application starts. PowerOn resets the state as well, so a leftover flag cannot carry over. RequestThenPrompt still exchanges the key at power-on, so it needs a power-on start that differs from its hand-over start. Tests should check that "?" repeats after power-on, that it stops after the first command or ready request, and that no "?" follows EnterApplication.